Replaying a long recorded log of station messages is slower than it should be. Per-line costs dominate: each line pays for general-purpose number parsing of its timestamp, and each line allocates a fresh copy of its message kind, even though nearly every line uses the standard "yyyy-mm-dd hh:mm:ss" layout and one of a small set of known kinds. Replay should get through typical lines faster. Its results must stay the same, and unknown kinds must still appear in the "Invalid message" text exactly as the line wrote them.

Today ParseTime trims its input and checks the 19-character "yyyy-mm-dd hh:mm:ss" shape. It then reads each field through ParseNumber, which is built on the charconv machinery and handles any numeric text. ParseReplayLine fills message.Kind with QString::fromLatin1 on the trimmed kind field, so every line allocates a new QString. On a large replay both costs add up, and the timestamp parse probably costs more than the rest of the line.

For the timestamp, I'll put a narrow fast path in front of the existing parser rather than rewrite it. The fast path applies when the text is exactly 19 characters, the separators are at positions 4, 7, 10, 13 and 16, and the fourteen positions in between are ASCII digits. It accumulates the digits by hand, builds a QDate, and rejects an invalid date or an hour above 23, minute above 59 or second above 59. It returns std::nullopt whenever it does not match. ParseTime then falls through to the current general path, so unusual input such as a leading sign still gets exactly the handling it gets today. Because every digit is checked first, the hand accumulation cannot overflow or misread. I'll leave the general path in place: replacing it would risk changing what is accepted.

For the kind, the dispatcher's messageKinds() table already holds UTF-16 text for every known kind. I'll compare the Latin-1 bytes of the field to each entry character by character, casting through unsigned char so high bytes don't sign-extend. On a match I'll return QString::fromRawData over the table's storage, which needs no allocation. This only holds if that storage lives for the whole program, which the entries probably guarantee as static literals, but I should check. Unknown kinds still go through fromLatin1, so the "Invalid message" text keeps the line's original wording. A linear scan is fine because the table is small. A hash map would cost more to set up than it saves.

Other files need matching work. The runner currently wraps the logging lambda in a new std::function on every dispatch, so it should build that wrapper once. The program log's timestamp formatting and per-line file opening are similar hot spots. The graph trimming also needs a small tolerance, so that a point exactly at the cut-off is not dropped because of floating-point day fractions.

Tests should show the following. A plain timestamp parses to the same TDateTime as before. Out-of-range fields, such as hour 24, minute 60 or February 30, are still rejected. Odd-but-accepted forms still parse through the fallback. A known kind compares equal to the table string. An unknown kind, including one with Latin-1 bytes above 127, shows up verbatim in the error message. A full replay's output should stay byte-identical.